The installer's Windows host cannot replace a file by renaming over it, make hard links, or remove an empty folder. It also cannot start a program with its output sent to a file, or as an unattended run that can be ended along with whatever it starts. Installs need these to swap files in one step, clean up folders, and stop programs that hang.

Win32Host is a thin adapter. Overrides forward to free Win32 functions, and some hand over &last_error_, as RemoveFile does with RemoveWin32File and StartProcess does with StartWin32Process. The Host interface is gaining MoveFileReplacing, MakeHardLink and RemoveOneDirectory, and StartProcess is gaining a ProcessOptions argument that carries output_file and unattended. Win32Host has to match, or it stops compiling as a final class. I keep to the existing pattern: each new override calls MoveWin32File, LinkWin32File or RemoveWin32Directory with last_error_, so failures come back through the same channel. StartProcess passes options straight on to StartWin32Process. The behaviour itself lives in those helpers, not in this class.

The helpers still need to be written, or at least checked. The interface asks a lot of them. The move must replace in one step on a single volume and never follow a link at the target. A hard link must fail when the link name already exists or the volume has no hard links. The process start must redirect output, set up a job object that kills on close, and implement Terminate. Tests go through FakeHost, which models these rules. They should pin down the replacing move, a link refused when the link name already exists, removal of a non-empty folder refused, and a hanging program ended by Terminate.